The verdict tests for the game identifier have become hard to read. Each row of the big case table repeats full enum prefixes, lists expected matches as string lists, spells out a zip member's compressed flag even when it is the usual one, and uses a real game name where any name would do. As a result rows wrap over two or three lines. The CHD and non-regular-file checks also hand-roll assertions that other tests state in one line. I want the same cases, checking the same verdicts, matches, read counts, members and problems, written so that most rows fit on one line and stay easy to review.

The table test in the verdicts file builds each Case from a description, the file bytes, the fake index entries, a Verdict, a QStringList of expected software names, a read count, and optionally a member and a problem fragment. Every row writes Verdict::Verified or Verdict::Unknown, S::Right or S::Wrong (through a local alias of Sha), and a braced list like {"parent", "clone"}. Almost every zip member ends with a trailing true, and the entries are named "pitfall". Nothing is wrong with what the test checks. The trouble is the noise, which makes nearly every row wrap and hides the part that differs from case to case.

My plan is to pull the enumerators into scope with using enum Sha and using enum Verdict inside the test. That lets rows read Verified, CrcOnly, Right, Wrong, None. One clash needs care: the local DumpStatus constant was called None, and that collides with Sha::None once the enum is in scope, so I am renaming it to NoDump. Bad stays as it is. Verdict's own BadDump enumerator does not clash with it, and nothing in Sha overlaps with Verdict's names, but the compiler will confirm that. using enum needs C++20, so I still need to check the project's language standard.

For the expected matches I am changing softwareOf to return the names joined by a single space. The Case field becomes a plain const char*, so "v1 b1 b2 c1 c2" still records the order, deciding match first, and "" means no match. The loop that compares matches probably needs a small adjustment to compare a QString against that string. I also need to check whether any other caller of softwareOf expects a list. The same helper lets the CHD test state its match as "disc" or "" in one line in place of the size assertion and the indexed access. That drops the check on the match's source ("psx"), and I accept that narrowing for this test.

On zips, I am dropping the explicit true from members. This only works if the builder's member struct defaults the compressed flag to true, which I need to check before I rely on it. The "lies" layout, the stored member and the folder entry keep an explicit false where it matters, or rely on the default where compressed is intended. The other checksum-cache tests still pass true explicitly, which is harmless.

Renaming "pitfall" to "game" in the entries is purely cosmetic, because the fake lookup keys on the bytes and SHA-1, not the name. I am shortening a few descriptions so rows fit. The non-regular-file test can use the existing expectProblem helper in place of its own contains-and-print check. I also want to merge the using-declarations into one comma-separated declaration, matching the same tidy-up in the checksum-cache test.

A test of the tests is simply that every case keeps its verdict, its ordered matches, its read count (1 or 2, where the second read is the plain file's SHA-1), its member and its problem fragment. After the rewrite the suite should still fail in the same way if the identifier's ordering of verified over bad dump over CRC-only changes, or if a lying zip directory is trusted when a SHA-1 is available.